When many clients write at once, the listen side can mix up whose changes it reports. A commit's after-commit callbacks may be shared and run later, so a later transaction on the same thread and database can have its document changes folded into an earlier transaction's batch. Listeners should see each transaction's changes exactly once, and only with that transaction's own commit. Separately, a target's first snapshot should not hold every document twice, once as messages and once serialised.

Today changedThrough keeps the open CommitBatch in a thread_local weak pointer. It reuses that batch whenever one is alive for the same Database, and the pointer is reset only inside the afterCommit callback. If a commit is shared and its callbacks run later, a second transaction on this thread meanwhile finds the first batch still open and appends to it. Its changes then probably go out with the first commit's callback, and its own afterCommit is never registered. So I will record Database::transactionSerial in the batch and reuse a batch only when db and serial both match. Any other batch starts fresh and registers its own callback. Keying on the serial is cheaper and more direct than trying to reset t_open at transaction boundaries from the outside. I still need to check that the serial changes for every transaction, including nested or rolled-back ones.

For memory, ListenSession::handle now returns already serialised Wire, and sendDifferences clears each document's fields once it is compared, whether or not it is sent. The local wired helper goes, and requested passes handle's result straight to sendLater. The test is a stress test of several clients firing commits with shared increments, creates, and create-only writes that must be refused. It should check through a separate reader connection that each write is stored once, and stored before its answer arrives.